The game-wait and message commands still reach the quit request, the wait state and the modal loop through the chara's stage services. Commands that run from a flow, such as warp and get-item, already take the flow context and read stage state from there. Wait, message and stage clear should do the same. They should stop asking the world object for run-control state, so that quit checks, wait setup and the modal loop all come from one place. Behaviour has to stay as it is: the same early return on quit, the same wait parameters, and the same message removal after the wait.

Today ExecCmdGameWait and ExecCmdMessage take only the chara and the command, plus the chain flag for the message. They get cStageServices from chara.World() and use it for everything. They return early if m_nQuitRequest is non-zero and set m_Wait before the wait. The local helper WaitWithMessage holds the placed message in m_MessageList, calls WaitInModalLoop and then takes the held message out. That mixes two concerns in one object. The message list and the world pointer set in the message setup really belong to the stage's services. The quit flag, the wait state and the modal loop are run control, and flow commands already have access to that through cFlowContext.

I am giving both functions a leading cFlowContext& parameter and getting a cStageControl from context.Control(). The quit check, m_Wait.Set and WaitInModalLoop then go through that control object. The scene is still needed for setup.lpWorld and for m_MessageList, so I keep it. WaitWithMessage now takes the message list and the control object separately. I considered passing the whole context into the helper, but all it needs is those two pieces. Passing them as separate parameters makes it obvious that holding and taking out the message is list work, while the wait belongs to control.

The Set arguments stay exactly as they are. Game wait passes 0, 0, frames, 0 with frames equal to WrapMul of the first param and 6. The message command with displayMode 0 passes 1, 1, 0, chain and plays the opening sound only when chain is 0. With displayMode 2 it passes 1, 0, the scaled param 7, and chain. The helper still holds the node the command placed, not the list's last node, because draws during the loop may erase other nodes. The quit check still happens before anything is placed, so a quitting program starts no loop and leaves no stray message.

Every caller has to change as well. The header declarations, FlowWrapMessage, FlowWrapStageClear, ItemActionMessage and ItemActionStageClear all need to pass context. ExecCmdStageClear gets the same treatment so that it calls RequestNextStage on the control object. SetResult moves to control in the stage-clear wrapper and in get-item. The effect and picture commands in the media file follow the same pattern, with SceneForCommand taking the control object for its quit check. I need to check that no other callers of these functions remain outside the flow path, for example any entry point that used to pass only a chara. Each file that uses the control object needs the new include.

A test should confirm three things. With the quit request set, neither command places a message or enters the loop. A game wait sets the control's wait to the scaled frame count and removes its timer message afterwards. A message with wait set and chain 0 in mode 0 leaves the list as it was once the loop returns.